The schema conformance run only validates each instance from its file. The validator's in-memory and read-function inputs are never checked against the suite. I want an opt-in schema run that validates each instance those ways too and flags any test whose answer or log records differ from the file-based validation.

Today SchemaConformance::run takes the suite directory, the expected list, update, caching, provisional, secure and the output stream. Each test validates its instance from its file, in a child process under memory and time bounds. Nothing exercises validateMemory or validateStream, so a divergence in their answers, or in their records' code, text or location data, would go unnoticed. I add a trailing fromMemory parameter defaulting to false, so existing callers keep compiling unchanged. I document it in the header as running without caching: the file answer, then the bytes in memory, then a read function under the file's name. Any difference becomes the outcome "memory-differs".

The system id passed to the memory and stream paths has to be the instance's path, or the locations in the records would differ. The stream reader should hand out small chunks so that buffer boundaries get tested. It is probably simplest to make the child report this result through a new exit code alongside VALID, INVALID and OUT_OF_MEMORY. The conformance runner's usage text and option parsing need the new flag, and it should be rejected outside schema mode or together with caching. A test should pin down that a clean suite run under the flag produces no "memory-differs" outcomes.